Four contact test files each carry their own identical copy of a small function that sums a result column over a set of nodes at a step, such as a reaction summed over a support. Keep one shared definition that all contact tests use, so the copies cannot drift apart.

Each of those contact test files defines sumOver in its own anonymous namespace with the same body: loop over the node ids, add r.value(step, column, n), and return the total. The shared header already has the Results struct with its value and last accessors, and the tests pull it in through `using namespace contact`. So the natural home is right after Results. Results::value already takes a step, a column and a node, and a sum across nodes sits cleanly next to that.

I'll add it as a free inline function and not as a member of Results. That keeps the existing call sites as they are, sumOver(r, step, column, nodes), so I only need to delete the four local copies. The inline keyword avoids multiple-definition errors when the header lands in several test sources. Another file might still define its own sumOver, which would then clash with the shared one, so I still need to search for any copy. Nothing new needs its own test. The existing contact tests should build and produce the same reaction sums as before.